On the function graph page there are two problems. First, the narrow side panel that lists a graph's properties wraps a formula such as x＝－0.5 or 2x＋1＝0 partway through, so one line ends in "x＝" and the next starts with "－0.5". A formula should stay on one line, while lines can still break at spaces, Chinese words and punctuation. Second, a function stays in the input box after it is drawn, so the next one gets typed onto it. The box should be empty after a successful draw, and a refused function should stay there to be corrected.

Right now Draw, RemoveSelected and ItemChanged each set properties_ with setPlainText(FromGbk(graph_.Properties())). The text edit is free to break wherever its line breaker allows, and it treats fullwidth operators like ＝ and ＋ as break points, so formulas get split. Draw also never touches function_, so the text just drawn stays in the box. On an error Draw probably returns early, before the "已画出图象。" status is set.

My fix is a small helper that inserts U+2060 WORD JOINER between two adjacent characters when both are formula characters. That covers printable ASCII from above 0x20 to below 0x7f (so not the space), fullwidth ＋ through ＞, and ×, ÷, √, ², ³ and −. The fullwidth comma, colon and semicolon are left out on purpose, because they act as punctuation where a break is fine. CJK characters are not in the set, so text like 令y stays breakable. I prefer this to a custom layout or a wrap mode because it touches only the text. The cost is that anything reading toPlainText now sees joiners. All three setPlainText calls must go through the helper, or a remove or uncheck would bring the split formulas back. I clear function_ only after a successful draw, right next to the status text, so a refused entry stays in the box.

The tests need to strip U+2060 before checking the existing properties strings. They should also check that x＝－0.5 appears with joiners between every character and that "令y" has none. For the box, the test should confirm that a refused "(x＋1" stays, that invalid input like "12 18" adds no function, and that a successful draw leaves the box empty.